The GPU backend should fuse neighbouring gates into products, the way the CPU backend does, and this should be on by default. Gate fusion today weighs every candidate product against a CPU-style cost model, in which a wide dense product costs more than the gates it replaces. On a GPU that model is wrong. Any product up to a few qubits wide runs at memory speed, just as one gate does, so the current model turns down fusions that would save whole passes over the state vector. The fuser needs a way to treat every product within the width limits as costing the same as one gate.

Right now the fuser prices things two ways, both in `Emit` and in the merge test inside `FuseGates`. A group is emitted as a product only when its members' summed `SingleCost` exceeds the fused cost. That fused cost is 1.0 for a diagonal group and `DenseCost(width)` for a dense one. The merge step follows the same rule: a gate joins open groups only if `cost(diagonal, all.size())` is no more than the summed costs of the groups it hits. On the CPU this is correct, because a dense product grows dearer with its width. On a memory-bound device it rejects many useful merges, since `DenseCost` grows with width even though the device would sweep the state once either way.

The smallest fix is to keep the algorithm and change the prices. I'm adding a `flat_cost` switch to `FusionLimits`. When it is set, every single gate costs 1.0 and every product costs 1.0, dense or diagonal. Then `Emit` fuses any group of two or more gates, because two or more ones exceed a single one. The merge test reduces to "the union fits the width limit and is not opaque", because a cost of 1.0 never exceeds a sum of at least 1.0 over the groups hit. I'm not adding a separate GPU fuser or a second cost function: the grouping and the width limits stay shared, and only the cost comparison changes. `Emit` therefore gains a `flat_cost` parameter, `close` passes `limits.flat_cost` in, and the `cost` lambda captures the limits. The default is false, so CPU callers keep today's behaviour.

The GPU backend will build its limits with the flag on and take the width from its own setting. Tests should check three things. With `flat_cost`, a group of two dense gates at full width comes out fused even where the CPU model would split it. A single gate still comes out alone. Opaque gates still block merging. Without the flag, existing CPU fusion results must stay exactly the same.